The test helpers are copied from file to file. This header for the compile run tests has its own message box recorder. The audio engine tests install a different message box handler by hand and set up their own Qt application. The end-to-end compile tests repeat the same setup inside each loop body. Each copy records boxes in its own way and slowly drifts from the others. I want one shared set of test helpers that every test uses. The compile fakes in this header should become short and plain, and every test should keep checking the same behaviour.

This header now defines several things. FakeWindow counts timer starts, timer kills and list refreshes, and tracks whether the timer is on. FakeProcess is a class that keeps its shared state in a private member, marks the state destroyed in its destructor and counts polls in ExitCode. FakeStarter records requests. BoxRecorder swaps in a message box handler that stores text, caption and type, answers with a chosen button, and puts the old handler back when it is destroyed. The header also pulls in the launcher test utilities, the message box header, gtest, string and vector.

A general helper header should own the message box recording, and the other test files should include that header. The engine test fixture already wants a BoxRecorder member instead of its hand-written handler and saved old handler. That shared recorder probably stores entries that can be streamed directly, so the end-to-end test prints boxes[0] and not boxes[0].text. Any caller here that reads the text, caption or type fields needs a look before I drop the local Box. With the recorder gone from this header, it should include the shared header and stop including the launcher utilities, the message box header, gtest, string and vector directly. I still need to check that nothing else depended on this header bringing those in.

I could keep this header's BoxRecorder and have the engine test include it. But that would tie the audio tests to csound compile fakes. A neutral shared header is the cleaner home. While I am here, I want to shrink the fakes. FakeProcess becomes a plain struct with a public state pointer, and the two timer overrides fit on one line each. The timerKills counter is dropped, so I first need to confirm that no test reads it. If one does, that assertion has to become a check on timerOn.

The fakes must behave exactly as before. SetRunWatchTimer counts a start and sets timerOn. KillRunWatchTimer clears timerOn. ExitCode increments polls and then returns the stored code. The destructor still marks the state destroyed. The existing compile run tests, the engine tests and the end-to-end tests should all pass unchanged in what they assert. That covers no stray message boxes, one timer start, and the timer being off after the refresh.